The tree node's Expand and Collapse methods each carry their own copy of the same recursive walk over child items, built on a self-referencing std::function lambda. The two copies differ only in whether items are opened or closed. This should be tidied into one shared walk so the logic lives in one place, without changing what either call does for the node or its descendants.

Right now TTreeNode::Expand and TTreeNode::Collapse each declare a std::function that captures itself and Recurse by reference. It calls setExpanded on the item and, when Recurse is set, recurses into every child by index. The only difference between the two is the true/false passed to setExpanded. The duplication invites drift, and the type-erased self-recursive lambda is an awkward way to write plain recursion. I'll put one free function in an anonymous namespace that takes the item, the target state and the recurse flag. Expand and Collapse become one-line forwards. I'm not having Collapse call Expand with a flag because the public signatures stay as they are. The helper stays file-local so nothing new leaks from the unit.

Behaviour must match exactly. The node itself always changes state. Children are visited only when Recurse is true, and the recursion depth is the same as before. Once the lambdas are gone the <functional> include looks unused, but I still need to check the rest of the file for std::function before I drop it. A test should pin down three things: Expand(true) opens every descendant, Expand(false) opens only the node, and Collapse does the same with closing.